When the game starts, it rewrites the desktop's Qt scaling environment variables so that it gets a whole-number scale. Those changed values stay in the process environment and are inherited by anything the game launches, such as the text editor. That program then ends up scaled wrongly. Child programs should scale the way the desktop specifies, while the game keeps its own scale.

Today `forceScale` sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCREEN_SCALE_FACTORS and writes QT_SCALE_FACTOR. `preferWholeScale` also runs before the application object exists. Nothing ever puts these variables back, so every process the game spawns inherits the forced values instead of the desktop's. Qt reads these variables only while the application object is constructed. That means I can capture them in `main` before any forcing, then restore them right after the `QApplication` is built (including the retry path that calls `forceScale` and emplaces again). The game's own scale is unaffected.

I capture each of the three names in a small object. I use an optional per variable, because a variable that was unset has to be unset again, not set to an empty string. That is why I check `qEnvironmentVariableIsSet` rather than relying on `qgetenv` alone. A test should pin down two things: a set value round-trips exactly, and an originally absent variable ends up absent after `restore`, even when `forceScale` wrote it. Whatever `preferWholeScale` touches probably falls within these three names, but that still needs a look.